Writing lens metadata onto a RAW photo produces a JPEG in the storage folder, and it can overwrite a file already there with the same name. Often that file is the camera's own JPEG of the same shot, so the user loses it. A RAW's output, and the TIFF fallback output too, should never replace an unrelated file. It should take a free name such as "DSC_0001 (2).jpg" instead.

In writeOnePhoto the output path is just storageFolder plus outputName. replaceOriginal is only true for non-RAW overwrites, so a RAW's derived JPEG is not meant to replace anything. Even so, if DSC_0001.jpg already sits in the storage folder, the write lands on that path and clobbers the camera's JPEG. The TIFF fallback branch has the same flaw. It rebuilds outputName with a ".tiff" extension and writes to that path with no check, so an unrelated TIFF of that name would be lost.

I'll reuse the numbering that SameNamesFromTwoFoldersKeepBothOutputs already relies on, the " (2)" suffix. It probably lives in freeFilePath from platform/core/FreeFileName.h. When the path exists, I ask that helper for a free path in the storage folder and update outputName from its file name, so the report and later steps agree. The check applies only when fromRaw, because non-RAW overwrites deliberately replace the original. In the TIFF branch replaceOriginal has just been cleared, so any existing file there is someone else's. The test should build a minimal DNG-style RAW named DSC_0001.NEF and place a camera JPEG at DSC_0001.jpg. It should then check three things: the camera JPEG's digest is unchanged, the reported output is "DSC_0001 (2).jpg", and the new file carries the written LensModel.